The load-test report gives one latency figure for how long a write takes to show up at every other station. It mixes stations that write with stations that only read. Writing stations reload after their own writes, which delays when they notice other stations' changes, so the combined figure hides what a pure reader experiences. I want the report to also show latency measured at non-writing stations only.

Right now the analysis loop walks every station's log. For each token written by another station, it looks up when this station first saw the token and pushes the difference from the write stamp into `latencies`. Tokens never seen count as `unseenPairs`. The printed line then gives median, p99 and max over all of those observations together. A writer's own reload after each write parks its poll, because the counter restarts at -5. That means writers tend to notice others' changes later than readers do, and pooling them pushes the distribution up in a way that says nothing about read-only stations.

I'll keep the existing combined line unchanged so the report stays comparable. I'll add a second vector, `readerLatencies`, and fill it in the same branch where an observation is recorded, but only when the observing station index `k` is at or above `o.writers`. That relies on writers being the first `o.writers` stations, which I should confirm against how stations are spawned. I'll print an indented line with median, p99 and max for the reader subset. I'll also add a comment explaining why readers are split out. One edge case: with zero readers the vector is empty, so I need to check that `percentile` handles an empty vector sensibly rather than indexing out of range.